Making a term costs every analysis stage a call across source files, once per term. Stages produce many terms per document, so that call overhead adds up on the hot path. Term creation should cost no more than the allocation and construction themselves, with unchanged results.

Today new_term is only declared in the stage support header, and its body lives in the matching source file. There it takes sizeof(term) bytes from the suballocator and builds the term in place, passing number through a static_cast to int. Every stage calls it once per term it makes, so each term pays a call the compiler probably cannot inline across the file boundary. I will move the body into the header as an inline function and keep the signature exactly as it is. That way no caller changes, and the compiler can fold the allocation into the stage's loop. Link-time optimisation might get the same effect, but it depends on how the project is built. Inlining the function is direct and fits the other inline helpers nearby, such as next_term.

The placement new now appears in the header, so the header has to include <new> itself rather than rely on whatever happens to come in through other headers. The out-of-line definition must be deleted, or the function would be defined twice. The behaviour does not change. A test should build terms through new_term and check that each one keeps its characters, attribute, offsets, original and number, including a number that is large when cast to int.